When the audio output that the jingles and menu music use disappears while the player is in the lobby, the sounds quietly move to another output and nothing on the lobby says so. The lobby should show a notice naming the lost output and saying where the sound now plays instead. The notice should clear once the output comes back.

Today Jinglemaster handles the lost output on its own, and only the settings page has a place to report it (its outputNotice). The lobby page's grid ends with an expanding spacer in row 6, under the buttons, and has no widget that could carry a message. So I add a toast::NoticeStack to pageLobby in Ui_Lumora, hidden at first, in row 7 across all five columns. I expose it as lobbyNotices so that Lumora can connect Jinglemaster::outputNotice to it: an empty text clears and hides it, any other text posts the notice at its level and shows it. Reusing the existing notice widget keeps the look the same as elsewhere, rather than using a bare QLabel.

The test has to cover the whole round trip. In the lobby there is no notice at first. After the second device is unloaded, a notice appears that contains "instead" and the device's description, and the settings page shows its own notice. When the device is reloaded, both notices go away and the jingles return to that device.